When the far end of a serial line sends XOFF and never sends XON, WriteFile hangs. The calling thread is stuck for good and cannot report anything or recover. A write to a line that flow control keeps stopped should give up after a bounded time and fail with a clear error. It should report zero bytes written and a time-out errno. Once XON arrives, writes on the same handle should work again.

Today WriteFile calls ::write in a loop on a blocking descriptor. When the tty's output is stopped by IXON after an XOFF, that write simply never returns. The only poll in the loop is in the EAGAIN branch, which runs only if someone made the descriptor non-blocking, and even that poll waits forever with a -1 timeout. So nothing in the current code bounds the wait. My plan is to compute one deadline per call and poll for POLLOUT before each write, using the time left. A poll that returns zero becomes ETIMEDOUT. POLLERR becomes EIO and POLLNVAL becomes EBADF. EINTR just retries. I'll keep EAGAIN as a retry too, because the next poll covers it. One deadline for the whole call, rather than a fresh one per chunk, means a line that keeps trickling bytes still can't stretch a large write without limit. The time-out is a shared constant, kWriteTimeout, in the header, documented next to WriteFile, so tests can refer to it.

Some things still need a look. I need to check that poll on a pty slave really reports not-writable while output is stopped; I probably need to confirm that. I also need to check that the error maps to ERROR_GEN_FAILURE. The wire tests send random bytes that may include an XOFF, so they now need XON sent before each check and at the end. The new test should set output flow control on the slave and send XOFF. It should then assert that the write fails no sooner than kWriteTimeout, with written at 0 and errno ETIMEDOUT. After XON, it should assert that the byte goes through.